Character actions are awkward to work with. Every constructor takes an unused scene-manager pointer. Every update() returns a constant 1 that callers can't use. Other code can only tell which action a survivor is running by comparing a name string such as "GiveItem". The wanted outcome is a leaner interface that is typed and checked at compile time.

Right now CharacterActionLiftItem and its siblings (UseItem, GiveItem, ReceiveItem, LayDownItem, BarricadeExit, AttachBarricadeItem) take an Ogre::SceneManager* that they never name or store. Their update() returns 1 on every path, including the early exit when actor(survivor) is null. The completion signal that matters is mFinished, so the int carries no information. ReceiveItem checks giver->runningActionName() == "GiveItem", and a typo or rename there would fail silently.

I'll drop the scene-manager parameter, make update() return void, and have each subclass pass its identity to the base CharacterAction constructor as a Kind enum value, here Kind::LiftItem. Then ReceiveItem can compare runningAction()->kind(), guarding against a null runningAction(). A string name stays open to mismatches, which is why I prefer the enum. The base class declaration, every construction site, and any caller that used update()'s return value all need updating, and I still need to check those. A test should confirm that a receiver only reaches for the item while the giver's running action is of the GiveItem kind.